The quick-palette benchmark reports its typing latency only as aggregate statistics. When a run looks slow, there is no way to tell which typed prefix caused it. I'd like an optional threshold in milliseconds. When it is given, the benchmark names every typed letter whose update and paint took longer than that, together with the text in the box at that moment. That makes slow prefixes reproducible.

The engine-only loop should also keep mirroring what the palette's worker does now that the search reuses the previous search's results in a new shape. Otherwise the ranking timings stop reflecting real typing.

Right now `typeLetters` fills the `txtQuick` box letter by letter and waits until the status label changes. It then pumps events once more so the list paints, and pushes the elapsed milliseconds into a vector that is later summarized. Nothing records which prefix a sample belongs to. An outlier in the summary therefore can't be traced back to a word.

The usage header already documents `--runs` and `--engine-only`. I'll add `--slow MS` beside them and describe it there.

Parsing the threshold is simple. I look up `--slow` in `app.arguments()`, and if a following argument exists I convert it with `toDouble()`. I keep the result in a file-level double that defaults to -1, meaning off.

A global is the least intrusive choice. `typeLetters` is a free function with a fixed signature, and passing the threshold through every caller just for a debug print isn't worth it. Inside the loop, right after the sample is pushed, I print `box->text()` and the time whenever the threshold is non-negative and the sample exceeds it. Because the check is `>= 0`, a threshold of 0 prints every letter, which is useful. A missing or non-numeric value leaves the threshold at 0 or off, both harmless. The `at > 0` check skips argument zero and also a missing `--slow`, for which `indexOf` returns -1.

The other part follows from the search interface. `CQuickIndex::Search` now takes the previous search's `Matched` (its query plus hits) as `last`, and fills a new `Matched` as `matched`. Deciding whether the new query narrows the old one now happens inside `Search` via `last.query`, not at the call site.

The worker in `CQuickSearcher` keeps one `Matched` and moves each result into it. The engine-only loop here must do the same. I'll declare one `Matched` per word, pass `&last`, and move `matched` into it after each letter. That drops the hand-kept `CQuickQuery`, the hit vector and the explicit `Narrows` call. `Narrows` now also accepts one extra word, so the benchmark automatically benefits wherever the worker does. Resetting `last` for each new word stays as it was, matching a fresh query.

Testing is mostly covered elsewhere. The index tests already check that searching from the last `Matched` gives the same rows as a full search, including when letters are skipped. For this benchmark, I'll run it once with `--slow 0` to check that every prefix prints with its text. Then I'll run it with a large threshold to confirm that nothing prints and the summary numbers don't change.